The stage benchmark starts the whole game by hand. It loads the run tree's modules (renderer, packages, key relay, sound hub, scene marshal), creates CGame, steps each frame phase through every module, and enters a level with its own polling loop. Other tests need the same running game, so this setup probably exists, or would have to exist, in more than one place. It should live in one shared piece of test support that the benchmark only uses. The benchmark should keep its own data folder and frame-time settings and report failures as it does now.

At present CBenchGame's constructor does all of this itself. It changes into WOBBLETON_RUN_DIR, sets the library root, and builds the CRenderer, CPackages, CKeyRelay, CSoundHub and CSceneMarshal wrappers. It keeps their interfaces, initialises each one, loads the settings package, and then creates and activates a CGame. Phase() sends every phase to the key relay, scene marshal, sound hub and game in that order. Frame() runs the phases from FRAME_PHASE_INPUT through FRAME_PHASE_SOUND. The level entry logic drives CLevelManager directly. In story mode it calls SetStartLevel and Advance, and in freeplay it calls StartFreeplayLevel. It then spins frames until the old stage is gone, and after that until a live stage reports IsIntroShown. It gives up after ten seconds and sleeps 5 ms between frames while it waits for the intro.

None of this is specific to benchmarking. It is the general job of getting a game running and into a level. I want to move it into a shared test support class, tests/support/CLevelGame.h. It exposes Get() as a single shared instance, GetFailure(), Frame(frameTime), Phase(), EnterLevel(story, level, frameTime, timeout), GetRenderer() and GetGame(). Whether the module wrappers stay alive and where the working directory is set now depend on that class, and I need to check it there. I would rather have one process-wide instance than let each user build its own. Starting the renderer and the modules twice in one process is probably not something they support.

The shared class should not call Fail itself. It reports problems as strings: GetFailure() for startup and the return value of EnterLevel for level entry. The benchmark keeps its own Fail and passes those messages through. The early return for the level already in play stays in the benchmark, because m_story and m_level belong to the benchmark.

The benchmark's own environment must be set before the shared instance starts. That means XDG_DATA_HOME pointing at its temp folder and WOBBLETON_FRAME_TIME_MS. So the constructor calls a static Start() that sets these up and then fetches CLevelGame::Get(). The result initialises a reference member, m_play, in the initializer list. That ordering is the main subtle point. If another user of CLevelGame starts it first in the same process, the environment is already fixed, and I need to check how CLevelGame handles that. The ten-second timeout now becomes an argument. FRAME_TIME is passed in rather than built into the class.

StartSwing reaches the events through m_play.GetGame(). GetRenderer forwards to m_play. The includes shrink to ICoreSink, IRenderer, the game headers that are still used, CLibraryLoader, the new support header, and <string>. <memory> and <thread> can go, along with the module headers and Utf8. I need to check whether <chrono> is still pulled in for std::chrono::seconds. The script library test is being tidied alongside this into a shared ExpectLogged helper, but that is separate work.

The check is that the benchmark still enters story and freeplay levels. The old stage must be gone before the new intro is reported. Swing and collect counts must behave as before, and a run tree with missing modules must still end with a readable failure message rather than a crash.